The simulated DFU unit code (the DfuSe device model, its memory, the USB descriptors and the unit wrapper) names its data members with a trailing underscore, unlike the rest of the project's style. That makes these files read differently from everything around them and invites mixed conventions in new code. I want these classes to use plain member names, with no trailing underscore, and their behaviour to stay exactly the same. Any accessor that no longer fits, or that clashes with a renamed member, should go or be adjusted, so that callers still build and the simulation acts as before.

Today DfuseDevice keeps its whole protocol state in underscored members: memory_, fault_, alt_, state_, status_, pointer_, pending_, pendingBlock_, pendingResult_, dataBlocks_, installing_, failNextStatus_ and gone_. Every handler reads and writes them: download, upload, getStatus, abort, clearStatus, execute, executeCommand and executeData. UnitMemory, UsbDescriptors and VirtualUnit use the same pattern. Nothing is broken. The need is consistency, so this is a rename throughout, and every transition has to come out identical: the stall paths, the busy-then-idle polling in getStatus, the fault injection in presence and executeData, and the failNextStatus trigger in abort.

In DfuseDevice the plain names mostly work with no clashes. No handler has a parameter or local called state, status, pending, pointer or alt. Their parameters are block, data, length and value, and their locals are address, got, result, poll and reported. So dropping the underscore changes no lookup. In the constructor, memory(memory) and fault(fault) in the initializer list still set each member from the parameter of the same name. The pointer initializer's memory.altSettings() resolves to the parameter, which is the same object the reference member binds to, so the starting pointer is unchanged.

There are real collisions, though. The public state() accessor would share the name of the new state member, so one of them has to go. I drop the accessor and do not rename the field to something like currentState, because DFU_GETSTATE through request already reports the state, so the accessor adds nothing. I still need to look for callers, most likely tests, and move them to the request path. setAltSetting(int alt) would shadow the new alt member, which would turn the assignment into a self-assignment of the parameter. The parameter becomes setting.

The same check applies elsewhere. UnitMemory's constructor parameter alts would hide the member it initializes and that the loop walks, so it becomes layout. storageSize is static and takes its own alts, which is harmless. hasAlt and the other methods take int alt, which is distinct from alts. In VirtualUnit, a member called descriptors would clash with the descriptors() accessor, so it becomes usbDescriptors. state_ becomes stateFile, which is clearer than a bare state on a class that is not a DFU state machine. device needs nothing special. In UsbDescriptors the constructor already has a local alts, so the descriptor vector becomes altDescriptors. I also give interface_ and config_ fuller names (interfaceDescriptor and so on), so they don't read as bare keywords.

The header edits go with the source edits: member declarations, inline accessors such as altSettings, hasAlt, present and hasAltSetting, and any remaining files in this code that still use the underscore style. Default member initializers such as dfuIDLE, OK, 0 and false, and the comments on installing and gone, carry over unchanged. For the rest of the project I only expect breakage where something called DfuseDevice::state(). That still needs a search.

For testing, existing behaviour tests should pass without edits, except for any that read state() directly and now have to issue DFU_GETSTATE. I want the tests to pin down that fault kinds still fire at the same block count: ProgramFail writes half a block and reports errPROG, StopAnswering and Unplug switch presence once installing is set and dataBlocks reaches fault.n, and StatusFailAfterLast fails exactly one GETSTATUS after abort. They should also cover that setAltSetting really changes the alt used by uploads. The shadowing slip there is the one mistake that would still compile quietly, which makes that test the most valuable.